The run status dialogs' template and control IDs are defined twice: as local constants in the run status header, and again in the shared resource ID header. Keeping two copies lets them drift apart silently. The dialogs, the distributed run code and the tests should take these IDs from the shared resource header only.

The run status header currently defines its own numbers for the two dialog templates (kRunStatusDlgId 102, kRunMultiStatusDlgId 221) and for the case, phase, percent, outcome, server list, cell count, cells done and multi-percent controls. The resource header apx/res/ids.h probably carries the same IDs as IDD_RUN_STATUS, IDD_RUN_MULTI_STATUS, IDC_RUN_CASE, IDC_RUN_PHASE, IDC_RUN_PERCENT, IDC_RUN_OUTCOME and IDC_RUN_SERVERS. I still need to confirm their values match before I delete the local constants. I'm keeping the waiting list, done list, scenario text and progress bar IDs, and kAbortRunMessage, as they are for now. This is a narrow move, not a full sweep.

Every user of the removed names has to switch over and include apx/res/ids.h: CRStsDlg and CRunMultiStsDlg, DistributedRun::OpenStatusDialog, and the run status and run start tests. The run start test also checks the modal message template against IDD_RUN_ABORT instead of kModalMessageDlgId. That constant isn't defined here, so I'll need to check where it lives. The cell count and multi-percent IDs need a search for any remaining users. The existing tests pin the phase, percent, case and outcome text through the old names, so they should pass once switched to the new names.